When the updater runs with a signed manifest configured, every file it downloads is still accepted on the trigger file's CRC-32 alone. A file the publisher never produced can pass that check. Each fetched file should also have to match the SHA-256 the verified manifest gives for it. A mismatch should fail that download the way a CRC mismatch does, with one log entry per file that names the file and the reason.

Today `MatchesTriggerData` compares the buffer's CRC-32 with the trigger data. On a mismatch it sets `ERROR_CRC` and returns FALSE; otherwise it returns TRUE. In verified mode a manifest has already been fetched and checked before any file is downloaded, and it sits in `m_pVerified`. So after the CRC check passes I can hash the buffer with `Sha256OfBuffer` and ask `manifest.Check` about that name. If the outcome isn't ok, I fail with the same `ERROR_CRC`. That way the existing retry and failure handling treats the file exactly as it treats a CRC mismatch, and I don't need a new error path. Downloads are retried, though, so logging on every attempt would flood the event log. I keep the last name that mismatched in `m_lastDigestMismatch` and log only when the name changes. The entry is titled with `IDS_UPDATING_FILE` over the remote path and gives `VerdictName` plus the detail. When `m_pVerified` is null, the classic path behaves as before.

`WriteFetchedFile` should also record each successful write in verified mode, through `RememberVerifiedWrite`, probably so the later install and restore steps know which backup copies came from this cycle. The header needs the new members, and sha256.h has to be included. A test should pin down three things. A file forged to keep its CRC but not its digest is refused. The log shows one entry naming the file and the reason. The definitions directory is left unchanged.